The box-session types still live in the global namespace. That covers the session class, the attempt records, the operation request and end, the operation enum, the load source and the load image. Other layers of the project already sit in their own namespaces (base, records, serial, chip, image, protocol), so these names collide easily and read as if they belonged to the window. I want them grouped under a session namespace like the rest. Every user should name them that way, including the main window, the program object and the tests, with no change in behaviour.

The main window header forward-declares AttemptRecords and BoxSession as global classes. It uses BoxSession, AttemptRecords, OperationEnd, OperationRequest and BoxOperation unqualified in its accessors, its private helpers ShowEnd and RequestFor, and the session_ and attempts_ members. Those types are moving into a session namespace. Once they do, the global forward declarations would declare different, unrelated classes, the unqualified uses of BoxSession and AttemptRecords would name those, and the other unqualified uses would fail to resolve. So the header has to forward-declare them inside namespace session and qualify each use.

I could add using-declarations in the header instead of qualifying. That would leak the names back into every file that includes it and defeat the point of the move, so I spell out session:: at each use. I keep the forward declarations rather than including the session header, as the file already does, to keep the include graph light. The opaque session_ and attempts_ pointers only need the declarations. OperationEnd, OperationRequest and BoxOperation are not forward-declared in this header, so they must already come in through some include. That include probably keeps working once the names are qualified, but it still needs a check.

Other places have to follow. The program object's header forward-declares AttemptRecords and holds a unique_ptr to it. The window's constructor news a BoxSession. The load handler uses LoadSource, LoadImage and PackLoadImage. The tests name Phase, BoxOperation and OperationRequest. Nothing in behaviour changes, so the existing tests passing unchanged apart from the qualified names is the check. They cover the idle phase at start-up, load phases, timeouts and block requests.